The left column stacks too much above the preview. Between the parameter table and the preview sit the sheet group (with its no-rotation checkbox on a row of its own, then the add-to-job row), then the material box on its own full-width line, then the kerf field on another line. The preview is left only 204 px high, and at the form's smallest size it shrinks to little more than 100 px. The controls above the preview should take less vertical space, so that the preview gets noticeably more room, both at the start and at the minimum form size.

In buildLeftColumn the sheet group sits at y 231 and is 90 px tall. The material box follows at 323, 24 px tall. The kerf field is at 349, 22 px tall. The preview starts at 373 with 204 px and ends just above the status line at 579. Each of these is its own full-width band, and the sheet group spends a whole row on its no-rotation checkbox. I want to win back rows instead of squeezing heights. In SheetGroup, the checkbox moves into the job row beside the add-to-job button, and the group drops to 66 px. The material box and the kerf field then share one line at y 299: material takes 200 px and kerf takes the remaining 114 px, both 24 px tall. The preview starts at 325 and gets 252 px, and its bottom still meets the status line at 579.

Sharing the line changes how the kerf stretches. The material box keeps its left edge fixed and its right edge following the growth. The kerf must do the same with both edges, or the two would overlap or leave a gap when the form widens. I need to confirm that the stretch arrangement splits growth so the material's right edge and the kerf's left edge stay together. The kerf's right content margin can go to zero so it ends flush with the column edge. The 6 px left margin stays as a gap from the material box.

In the layout test, the first preview geometry must become (8, 325, 314, 252). The minimum-size check should stop relying on a hard-coded 100 px tied to the old stacking. Instead it should assert that the preview keeps more than half its first height, and print the actual height when that fails. checkArrangement still has to pass at the initial size, the minimum size and the maximized size, which probably catches any overlap between material and kerf.